Each run first unpacks two engines from their packages, and today it does this one after the other, so every run pays for both package starts in sequence before any work begins. Since the engines are deleted at the end of each run, this cost recurs every time. The wanted outcome is that the engines a run needs are produced together, with the run waiting about as long as a single package start.

Right now EngineSession::Prepare takes one engine name. It returns early if "<engine>.bin" already exists in programFolder_, and otherwise runs the package command line through RunCommandCaptured, ignoring its output. RunGuarded calls it twice in sequence, once for "pdfi" and once for textract or iextract, so the two package runs are serialized. I want Prepare to take an initializer_list of names. It will first collect the ones whose .bin is missing, then run those packages in parallel: the first missing engine runs on the calling thread, and the rest run via std::async with launch::async. After that it waits on every future.

Edge cases: if nothing is missing, nothing runs. If exactly one is missing, no thread is spawned. Running children from several threads depends on the process layer handling concurrent starts and on a termination signal killing every running child. A test should pin down that two children started side by side from separate threads both end on SIGTERM. It is also worth checking that a child does not inherit the caller's blocked signals or its ignored SIGPIPE, since a worker thread's mask may differ. The header and the call site need to change as well, and the benchmark should count the package runs.